The WFS deep-extent page reader decodes records it shouldn't. When the records region ends partway through a record, the last partial record is still decoded, padded with zeros. A short read from the task file is not noticed, and the reader keeps going. The reserve can also ask for one record more than fits. The other engines' page readers share this job but each has its own slightly different loop. WFS should read a page with the same rules as they do: only whole records inside the region and the file, and the same page cap and stop behaviour.

Today ReadDeepExtents zero-fills a 22,000-byte buffer (kExtentChunk) and always asks ReadAt for the whole buffer, ignoring how many bytes came back. It then walks records while k is below min(end - at, kExtentChunk). Because the test is k < valid rather than k + record size <= valid, a record cut by `end` gets decoded from real bytes plus zero fill. A short or empty read never ends the loop; the zeros just decode as a terminator for that chunk, and `at` keeps advancing until it reaches `end`. The reserve adds one before capping at kRecordsPerPage, so it can overshoot what the region holds. The Jovision, Dahua and Boli readers all do the same job with their own loop.

I'd rather put this in one shared routine next to TaskReader than patch the WFS loop alone. The routine is ReadPageRecords, with PageRecordCapacity for the reserve. It reads at most min(end - position, 1,000 records) bytes, decodes only whole records within what ReadAt returned, stops on an empty read, and sets the stop flag on the record that fills a page. WFS then keeps only its decoding: a zero length is the terminator, and it tallies found_bytes and found_count. PostFound runs after each read. The page offset keeps its SaturatingAdd/SaturatingMul with the max(page, 0) clamp, and GroupByTime runs as before.

One difference needs a look. The old loop tested stop_requested before every read, including the first. The shared loop checks the flag only after a read. The callers should therefore make sure the flag is clear when a page starts. A test should cover:
- a region ending mid-record, where that record is never seen;
- a file shorter than `end`, which should end the page without invented records;
- a zero-length record mid-chunk, which ends that read only;
- exactly kRecordsPerPage records, which should set stop;
- reserve never exceeding the records that fit.